When another X client destroys the main window while other events are arriving, such as the pointer moving over Settings, the program can miss the destruction and hang. It should notice the main window is gone and exit normally, whatever else wakes it.

Right now the run loop calls check_windows() only on an X error or on a wake with neither input nor a worker wake. If the main window is destroyed while the pointer moves over Settings, the motion wakes the loop as input, so the check is skipped. After that nothing else arrives, because a destroyed main window sends nothing GLFW reports. With no timer pending, wait_for_work() also calls glfwWaitEvents() and blocks for good. So the destruction goes unnoticed.

I want a guaranteed lower bound on how often windows are checked. I'll check whenever WINDOW_CHECK_SECONDS (0.5) has passed since the last check, in addition to the existing triggers, and record the time of each check. The idle wait also needs a cap: instead of the bare glfwWaitEvents(), use a timeout clamped between 1e-4 and that period, so the loop wakes even with no timer. Now has to be read before the check, not after. The test should destroy the main window while the pointer moves into Settings and expect the process to exit with status 0.